The settings load/save tests check values through the in-memory record rather than through what ends up in the store. They reach into each record field with a visiting helper. Only two stored entries, LastPassword and WPMaximized, are checked directly. A key that is saved under the wrong type, or an extra or missing key, can pass unnoticed. I want the tests to state the contract in stored terms. Loading a store where every setting differs from its default, then saving the result, must give back exactly that store. The Qt-backed tests should also be shorter.

Today the settings tests compare AppSettings records one field at a time. FieldValue visits descriptor.field, a member pointer, to read a value. ExpectSameSettings loops over SettingDescriptors and names the failing field. EveryValueChanged builds a record with every value changed by writing through the same member pointers. The round-trip test saves that record, checks LastPassword and WPMaximized in the store by hand, loads it back and compares field by field. Everything else in the store is inferred from the fact that loading recovers it. That says little about the exact stored form: each key's name, whether it is an int or a string, and whether anything extra is written.

I would rather pin the stored form directly and compare stores as a whole. MemorySettingsStore keeps a map from name to a variant of int and string. Giving it an equality operator that compares that map checks names, values and types at once. Bools saved as the string "1" instead of the integer 1 would then fail. With that in place, a Saved helper that runs SaveSettings into a fresh store lets me compare any record by its saved image. The visiting helpers can go.

The main test builds the store from the descriptors, switching on descriptor.type rather than visiting member pointers. Each int gets a distinct negative value, counting down from -1001. Each bool is stored as the integer opposite to the one in descriptor.defaultValue, 0 or 1. Each plain string carries its name plus awkward characters: semicolon, comma, equals, a quote and a non-ASCII letter. The encoded string holds EncodePassword of a password made of every byte from 1 to 255. Loading that store must give back the raw password in lastPassword, and saving the loaded record must reproduce the store exactly. This covers decoding, type conversion and the complete set of keys in one comparison. It depends on the descriptor list matching what SaveSettings writes, which is the point.

The empty-store test becomes a comparison of Saved(loaded) against Saved of the defaults. It keeps the check that lastPassword falls back to anonymousPass. I am folding the absent-LastPassword case into it, since it is the same fallback rule. When only AnonymousPass is stored, it supplies the password. Once LastPassword is present, even as an empty string, the empty value wins. That edge has to stay pinned, because treating empty as absent would be an easy regression.

Comparing saved images relies on Save being deterministic and writing every descriptor. I should confirm that SaveSettings writes nothing beyond the descriptors. Otherwise the round trip will differ by those keys, and that would be worth knowing anyway. The type switch must handle all four SettingType values so the compiler warns if one is added later.

The Qt store tests get the same simplification. The fixture and its SettingsFile helper become a single test that sets XDG_CONFIG_HOME and the QSettings path to a scratch directory. It checks the expected lines in the written file. It then appends PromptSeconds=25 and FileRetry=many as a hand edit and reloads. The loaded record should read 25 from text and fall back to 16 for the non-numeric FileRetry. The earlier direct GetInt and GetString checks go.